The test sources aren't laid out the way the project's formatter would lay them out. Long string literals are wrapped inside their declarations, brace-initializer entries are packed together, and some comments are aligned by hand. Anyone running the formatter gets unrelated whitespace churn in their own changes. The tests should already match the formatter's output, with no change in behaviour.

In CycleStartDependsOnTheAnalysis, the setNonBind, forcedPair and forcedType literals start on the declaration line, and the continuation pieces of forcedPair and forcedType are indented to line up under the opening quote. The formatter instead breaks after the equals sign and indents every piece one level. So I only move line breaks. Each adjacent-literal concatenation keeps its exact pieces, so the strings the test feeds to Event stay byte-identical. The same applies in the other test files: the HEAD and DDI_INIT constants, the per-case initializers in SelectedAnalysisReadsBindingPairsFromTheStart, the Tail member comments, and the long return expressions in PairGroup, TypeGroup and Mot2Group.

I'm not rewording or merging literals, even where merging would read better. Doing that risks changing a tab or space inside an expected log line, and these tests compare log text exactly. No new test is needed. The existing assertions, such as Event(setNonBind, 1) being CycleStart and forcedPair being None, are what show the reformat changed nothing. They should pass unchanged, and a second formatter run should produce no further edits.